Visual FoxPro tables are read wrongly in three ways. First, a nullable field whose value is null still shows whatever old bytes it holds, and its number comes from those bytes, when it should read as null or blank. Second, a V or Q value shorter than its field width comes back padded to the full width, when it should be exactly its stored length. Third, date-time values drop their milliseconds instead of rounding them, so 23:59:59.600 shows as 23:59:59 rather than the next day's midnight. All three should read the way FoxPro itself shows them.

Today the text of a character-like field comes from `character_copy`. It copies `usable_width` bytes, cut at the first zero byte and trimmed. That is wrong for a V or Q value that FoxPro marks as shorter than the width. For such a value the real length sits in the field's last byte, and the flag for it lives in the `_NullFlags` field. Nullable fields have the same problem: `field_text` and `field_number` never look at `_NullFlags`, so a null value comes out as the stale bytes in the record.

The other work assigns each descriptor a `null_bit` and a `length_bit` and records `null_flags_field`. On this side I need a small reader, `null_flag_set`. It takes a bit number, finds the byte in the flags field's record bytes, and tests that bit, guarding against the record buffer being too short. `field_is_null` uses it for the null bit. `field_value_bytes` gives the stored bytes, or, when the length bit is set, the prefix whose length is the last byte, clamped to size − 1. `character_copy` should use that width. TypedReader will depend on both functions, so I declare them in the header.

For null text I could add a per-type table of blank values. The code already knows how to blank a field, though, so I take a different route. I save the stored bytes, call `blank_field`, format the blank through the old formatting path, then copy the saved bytes back. The record stays unchanged, and a null reads the same as a blank of its type. This means the old `field_text` and `field_number` bodies become internal `stored_field_text` and `stored_field_number` in the anonymous namespace. The public entry points check for null first, and `field_number` returns 0 for a null. The copy-back matters because the record may be written later, and the old bytes have to survive.

Date-times are handled in two places, `timestamp_parts` and the binary branch of `decode_date_parts`. Both truncate milliseconds to seconds. I round to the nearest second instead, doing the sum in 64 bits so a huge millisecond word cannot overflow. When the rounded seconds reach a full day, I add whole days to the day number and keep the remainder. I only do that when the day number is below the last valid day, so a value on 31 December 9999 never rolls over. In `decode_date_parts`, negative milliseconds keep plain division, and `date_parts_valid` already rejects the negative parts that result. In `timestamp_parts`, I roll over only for day words of at least 1. I also make `date_parts_valid` reject a negative year explicitly, since a day number below year zero can reach it.

Edge cases to keep in mind. A table without `_NullFlags` has every bit at −1, so nothing changes for it. A length byte larger than the width gets clamped. A field with no stored bytes takes the early return. Flags in non-FoxPro tables are already zeroed by the other work.

Tests should cover several things. A null C, N and D field should give blank text and number 0, and the record bytes should be unchanged afterwards. A V field with its length bit set should return exactly the prefix. A timestamp of 23:59:59.500 should roll over to 00:00:00 on the next day. The same time on 9999-12-31 should not roll over. A year below zero should be rejected.